When a level is started from a saved demonstration, replayed primary and secondary fire should happen on exactly the ticks the demo lists, no matter what. Today that is not assured: the lists may be out of order or name a tick twice, and a level can be played again from the same demo. In each of these cases the replay must still fire once on every listed tick and never on an unlisted one, and it must start over cleanly on the next play. Otherwise replays drift from what was recorded and stop being a reliable reproduction of play.

A demo carries a list of positions plus two tick lists, primary_ticks and secondary_ticks, and playback turns those into fire calls frame by frame. I suspect the playback side treats the lists as sorted, unique and consumed once, for example by walking a cursor forward. If so, an out-of-order file skips ticks once the cursor passes them, a repeated tick may fire twice or block the rest of the list, and replay state left over from the first play can mean the second play fires nothing. I still need to read the playback code to see which of these actually happen, but the wanted behaviour is clear either way: a tick fires if and only if it appears in the list.

The simplest reliable fix is to decide per tick whether it is listed, rather than depend on the file's order. I can normalise the lists once when the demo loads, sorting and removing duplicates, or check membership each frame. I also have to make sure starting the level again rebuilds or resets whatever playback state exists. Sorting only, without removing duplicates, would leave the double-fire case open. A tick past the last frame has to fire nothing and must not disturb the others.

The test writes a DemoInfo to SavedDemo() with 40 frames of positions at one fixed point. It uses four cases: lists in order with repeats, lists out of order, a single tick of 100 that lies beyond the 40 frames, and no fire at all. From the lists it builds the expected calls for each frame, counting a tick as listed whenever std::count finds it, which needs algorithm included. For each case it starts the level in replay mode twice, asserts that it is not recording, drains any calls made during setup, records what each UpdateFrame fires, compares that with the expected calls and destroys the level. SCOPED_TRACE marks the case and the play so a failure shows which one broke.